Several feed test files each carry their own way of reading a fixture. Some have a local Fixture helper that joins TOBREL_FEED_FIXTURES with the name. Others write the ReadWholeFile path concatenation inline. The copies differ: some check that the text is non-empty and some do not. Fixture loading should work one way in every test, so that a missing or misnamed fixture is reported the same everywhere.

In this test file, a local Fixture in the anonymous namespace calls ReadWholeFile on TOBREL_FEED_FIXTURES plus "/" plus the name. Both Observation and the LongPeriodAreasByClass test go through it. Other test files have their own Fixture, built on an ifstream with an EXPECT_FALSE check for empty text. Still others inline the ReadWholeFile expression next to DmdataData. These are the same idea written several times, and only some copies catch an empty read.

I'd rather not keep the local copy or promote one file's version into the others. I'll put a single FixtureText in a shared test header, feed_samples.h, include it here, and delete the local helper. Call sites change only in the name, so Observation and the long-period test keep passing the same fixture names, such as "vxse62-long-period.json". Other tests still need a look to confirm they use the same helper. The shared helper should probably keep the empty-text expectation, so a wrong name fails loudly in every test and not just in some. The existing assertions on event.Kind already pin down that the fixtures still decode, so no new test is needed beyond these files building and passing.